The engine's headers sit in one flat include namespace with short names such as "walk.h" and "model.h". The circuit type is called Model, which reads ambiguously next to the analyser code. Sources should be grouped into directories (ladder, kernels, common, analyser) and included by those paths, and the circuit type should be named Circuit, with every caller updated.

This file is the FMA-cloned response kernel. It includes its own header as "responsekernel.h" and its helpers as bare "plaincomplex.h", "twoport.h" and "walk.h". ResponsePlan's constructor takes a const Model& and copies sourcer, loadr, inductorq and the crystal fields out of it. Those bare includes only resolve because every directory is on the include path. The Model name also reads like an analyser concept when it is really the ladder circuit. Once the headers move into ladder/ and ladder/kernels/ with snake_case names, this file has to include them by those paths. The parameter type becomes Circuit, so the constructor matches the declaration in response_kernel.h. Nothing in the body changes, and the member initialisers read the same fields as before.

The path change and the type rename are one mechanical sweep. Along with this file it touches the sweep kernel, twoport, tolerance, the report code, the benchmark's eightyParts helper, and analyser members such as runModel_ and analyser().model. Keeping a Model typedef as a shim would leave two names in use, so I rename outright. Any leftover include or use of the old names then fails to compile, which gives the strongest check. The existing sweep tests, which expect results bit-identical to solveResponse, should pass unchanged.